The Room class has grown into one flat bag of member fields. Felling state (fellActive, fellTime, fellDir and the rest), beaver state, walking position, garden pokes, sowing panels, care panels and more all sit side by side with no grouping. It is hard to see which fields belong to which feature, or which ones a piece of behaviour touches. Tests reach into Room the same way. I want Room's state organised into per-feature groups, so the forest code works only with forest state. Behaviour should stay exactly the same.

Today the forest code reads and writes plain Room members directly. drawFelling checks fellActive and reads fellTime, fellWood, fellDir, fellX and fellY. drawAxe uses fellByPet and petX. drawBeaver stores leftX from the canvas offset and drives everything off beaverRunning, beaverTime, beaverX/Y, beaverStartX and beaverWood. beaverTick, startBeaver, rememberGrownTrees and beaverSounds keep grownTrees, beaverRoom and beaverTestDone in step. None of these names says which feature owns it. Next to petX, pokeT, feedOpen and editMode on the same class, the forest's share of Room can't be told from the rest.

I am grouping Room's fields into named feature members. This file touches the forest group and the walk group. Every felling and beaver field moves under forest, including leftX, which only exists so startBeaver can place the beaver's starting point off-screen. petX moves under walk. In this file the work is mechanical: every access gets its group prefix, and the arithmetic stays as it is. That covers the 0.35 and 1.35 notch thresholds, the 2.35 cutoff for the axe, W = max(0.5, v/55), the 3.2 and 0.9 gnaw and fall phases, and the `g + 90 < -(c.ox + c.sideL)` exit test.

Another option is accessor methods, or splitting the forest logic into its own class. Both are larger changes and would rework the call graph. Plain aggregate members keep the functions as Room methods and keep the state publicly reachable, which the tests depend on. Tests can then say room->forest.fellActive instead of going through getters. It is the smallest step that still makes ownership clear.

The risk is a field quietly staying on Room, or one name existing in two places with different values. drawBeaver writes forest.leftX while startBeaver reads it, and beaverTick resets forest.grownTrees, forest.beaverRoom and forest.beaverRunning when leaving a forest room. All of these must point at the same storage. If one side kept a top-level copy, the code would still compile, but the beaver would start at the wrong x or restart every frame. Removing the old flat fields from the header makes the compiler catch any missed access. t stays a top-level Room member, which is why liveBeaverTest still compares `t <= 2` unqualified.

Beyond this file, the header needs the group structs with default values matching the old member initialisers. Other Room source files need the same renaming for their own groups: care, hand, sowing, animals, garden, can, signs, hold, doors and activity. addParticle and stepParticles now take the fx group explicitly. Whoever owns goTo, which clears fellActive when leaving, and updateFelling still needs a look so they use forest.* too.

The existing forest tests should pin this down once their accessors are renamed, and they should pass unchanged otherwise. Felling a grown tree sets forest.fellActive and forest.fellByPet, points forest.fellDir away from the pet, and puts walk.petX at 186. Without the pet, the tree falls toward the middle. The beaver starts with forest.beaverX at 200 and forest.beaverWood at 0, and forest.grownTrees holds exactly one entry after a frame. The gnaw colour check at W + 1 proves the drawing still follows forest.beaverTime.